The weighting values of a profile (angle, zenith and distance SDs, ppm, centring, GNSS scale, GNSS centring, GNSS fallback SD) are listed separately in the weight profiles dialog, in the stored settings, in the command-line options and in the report's JSON. Each place keeps its own order, names and special case for the optional fallback SD. Adding or renaming a value means editing every one of them, and they can quietly drift apart. The dialog should take its fields, labels, placeholders and validation from the one shared description of the weight values, with no visible change to users.

Today the dialog has one member pointer per value: angle_, zenith_, distance_, ppm_, instrument_, target_, scale_, horizontal_, vertical_ and fallback_. The constructor builds each edit by hand with its own object name and label and puts it into the station or GNSS form. ShowFields writes each value out one line at a time. ReadFields builds a local Field table of nine entries, with GNSS scale as the only one flagged for the scale check. It then handles fallback_ on its own: empty means reset, anything else goes through the same read_one lambda. The settings code has the same list again as the parallel KEYS and ValueOf arrays, plus SCALE_KEY and FALLBACK_KEY, and the CLI has its own OPTIONS table. That repetition is the real problem, not any single bug.

The settings, CLI and JSON code are moving onto a shared WEIGHT_FIELDS table. Each entry carries a settings key, option, symbol, a scale flag, a may_be_none flag, and Value/SetValue accessors on a WeightProfile. The dialog should use the same table rather than keep a tenth copy. So I give each entry an edit name, a UTF-8 label, a unit, and a gnss flag for which group box it belongs in. Then the constructor loops over the table, makes each edit, sets the "none" placeholder where may_be_none holds, and adds the row to gnss_form or station_form. The edits go into an edits_ vector indexed like the table. I considered keeping the named members and only taking labels from the table. That would keep the per-field code in ShowFields and ReadFields and leave the fallback special case in place, so I drop the members entirely.

The row label is built as "label (unit):", or "label:" when the unit is empty, which is the case for factors. The label is read as UTF-8 and the unit and edit name as Latin-1. Whether the built labels match the old hand-written text exactly depends on what the table holds. That needs a look, in particular "  plus (ppm):" and the inch-mark unit of the angle SDs. The object names also have to stay "angleSdEdit" and the rest, because tests and other code probably look edits up by name. The forms are now created before the loop, and the group boxes are added to the layout after it, so the station box still comes first whatever order the fields run in.

ShowFields becomes a loop: Value gives an optional, a missing one shows as empty text, and any other shows as Number. ReadFields loops the same way. If a field may be none and its trimmed text is empty, SetValue stores nullopt. Otherwise the text is parsed and checked with RefuseProfileValue using the field's own scale flag, and on refusal the offending edit gets the same message as before. This extends the "empty means none" rule to any optional field instead of hard-coding it for the fallback. The loop bounds rely on edits_ having exactly one edit per table entry, which the constructor ensures.

Other pieces need to change too. The header loses the ten member pointers and gains the vector of edits. AskName used angle_ as the edit to refuse against for a duplicate name, so it now uses edits_.front(). That is only the same edit if the angle field comes first in the table, which I should confirm. The new includes are the weight fields header and string_view.

Tests should pin down that every edit exists under its old object name and sits in the right group box, and that the labels read as before. A profile should round-trip through ShowFields and ReadFields unchanged. Blank or whitespace-only fallback text should come back as none, and the placeholder should read "none". A refused value, including a bad GNSS scale, should focus the edit it came from, and a duplicate profile name should still be refused.